Saving a file can lose the new contents when another save runs in the same folder at the same moment. The other save's cleanup of leftover temporaries can delete this save's finished temporary just before it is renamed into place. Also, leftovers from earlier crashed saves are never cleaned up when the target has more than one hard link. Both should work reliably.

Today writeFileAtomically calls removeLeftoverTemporaries only after the hard-link check. A target with old.links > 1 goes down rewriteInPlace and returns early, so stale temporaries in its folder stay behind for good. I move the cleanup to just after followLinks, so every write sweeps the folder. The second problem is the window after the temporary is written and synced. The code closes fd and only then calls replaceFile. From what the cleanup probably relies on, the open handle is what keeps a temporary locked and so marks it as in use. Once it is closed, a concurrent write in the same folder can take it for a leftover and remove it before the rename. On POSIX I keep fd open across replaceFile and reset it afterwards. The data is already synced, so closing after the rename has no error left worth reporting.

Windows cannot replace a file that is held open, so there the close stays before replaceFile, and the window stays open on that platform. The catch path still resets fd and then removes tempPath, so a failed rename cleans up the same way it does now. I should confirm removeLeftoverTemporaries really skips a temporary that is held open. Tests should cover two writers in one folder that both end with the bytes they wrote. They should also cover a hard-linked target whose folder holds a stale temporary, checking that the stale temporary is gone after the write.